Free-format output of real numbers relies entirely on std::to_chars for the shortest text that reads back, with the exponent letter then changed to upper case. The reals written there are mostly short decimals, for example values read back from E10.3 fields in the intermediate files, so this is likely costlier than it needs to be for such values. I want those common short values written faster, with output staying byte-for-byte what to_chars gives (upper-case 'E'), including sign, fixed-versus-scientific choice and exponent width.

Today appendFree handles a finite real by calling std::to_chars into a 40-byte buffer and rewriting every 'e' to 'E'. The output is correct, but it pays for the general shortest-round-trip search even when the value is a short decimal with three or four significant digits. For these values I can find the answer by trying 1, 2, and more significant digits until one reads back. The idea is that the correctly rounded k-digit decimal is the closest of all k-digit decimals. So if any k-digit decimal reads back as x, that one does, and it is also the one to_chars picks.

That argument only works when the neighbouring doubles sit at equal distances on both sides of x. So I take the quick path only when the biased exponent is neither 0 nor 0x7FF and the mantissa bits are nonzero. That rules out zero, subnormals, infinities, NaNs and exact powers of two. All of those, and anything the loop cannot settle, go to to_chars, followed by the same 'e'-to-'E' rewrite. I also want the digits to come from one product. I already have fastSignificant, which gives the k-digit significand n and decimal exponent e and can refuse, and exactDecimal, which reads a decimal back as a double. A refusal breaks out of the loop to the fallback, and a failed read-back moves on to the next k. I cap the tries at kMaxTried of 8, so longer values fall back too. I could instead loop over fastScientific or DecimalText, which already exist here, but those build a full text on every try. Working on n and e directly and formatting once is cheaper.

Formatting has to match to_chars exactly. Rounding can carry into a new digit and leave trailing zeros, so I trim them before counting k. I then compute the length of the fixed form and of the scientific form and pick the shorter, taking fixed on a tie. Scientific uses a two-digit exponent, or three when |e| is at least 100, with an explicit sign. The fixed form has three cases: an integer padded with zeros, a point inside the digits, or "0." followed by leading zeros. The leading minus comes from x < 0.

The function goes into the header with kShortestRoom of 32 as the required buffer size, and appendFree switches to it. While I am on hot paths, requireFinite moves inline: the isfinite loop sits in the header and the reporting goes out of line into a [[noreturn]] stopNonFiniteData. This keeps the report text and the thrown RunEnd message as they are.

The test should compare putShortest against to_chars with upper-case 'E' over many values. These should include the existing hard values and their negatives, since most of those probably take the fallback. They should also include random d.ddd·10^e decimals with e from -20 to 19, which exercise the quick path, and the powers of ten from 1e-20 to 1e20, which reach both forms and the tie rule. Any mismatch should be reported with both texts.